Two things go wrong in the local service today. First, each user other than root may have one request served at a time, but nothing limits how many users are served together. Eight users listing a large table at the same moment each build an answer several times the table's size, so the service's memory grows far past the datagram budget. Only one listing's worth should be in flight across all non-root users. Second, a live socket at the configured name that belongs to some other ordinary user stops the service from starting. Only a server of root or of the service's own user should keep the name.

Today `beginRequest` lets root through at once. For any other uid it waits on `turnFree` until `requestsOf` for that uid is below `kRequestsPerUser` (1), then counts the request. `endRequest` undoes that count and wakes every waiter. The limit applies to each user separately. With eight users, eight listings can be built at once, and each takes several times its size while it is built. A finished answer is charged to its user's byte budget like a datagram, but the construction itself is not charged. So per-user turns alone cannot hold memory under the 256 MiB `kDatagramBudget`.

I will add a second limit across all non-root users: a `userRequests` count next to `requestsOf`, guarded by the same `turnLock`. The wait predicate then needs both the user's own count below its limit and the total below a new `kRequestsOfUsers` of 1. `endRequest` decrements the total in the same locked section, and the existing `notify_all` already wakes the users waiting on the total. Root stays exempt, so the administrator's requests never queue behind other users. The stop flag still ends the wait, and in that case nothing is counted. I considered charging the building itself against the byte budget. That would mean estimating the size of a listing before it exists, so a turn count is simpler and good enough.

For the socket, `start` now refuses whenever `isServed(name)` answers, whoever owns the socket. I will add `foreignSocket(path)`. It uses `lstat` on the socket path and reports true only for a socket whose owner is neither uid 0 nor `geteuid()`. No server of this program can have made such a socket, and clients refuse to talk to it anyway. In that case `start` goes on to listen, which replaces the file. A live root-owned socket, or a live server of our own user, still makes `start` fail. If `lstat` fails, the socket counts as not foreign, so the refusal is kept.

Tests need to cover both parts. For the first, eight forked readers, connecting as other users, each list a table of about 31 MiB three times. Every answer must arrive whole, and the peak memory must stay within the budget. For the second, a squatted socket must be replaced. The existing start-failure case with another user's server no longer fails, so it should use a server of the service's own user, and the expected message names that user.